When the project file's lock cannot be taken at all, for example because a folder sits where the lock file should go, saving a project currently goes ahead without any lock. Two runs could then save over each other. The save should stop instead, naming the project file and the system's reason, and leave the file unchanged.

Today saveProjectFile asks ProjectFileLock::tryAcquire for an optional lock and refuses only when it comes back empty, which means another process holds it. The cause is in tryAcquire. When fs::TransientFileLock cannot create or lock the lock file, it hands back a ProjectFileLock with an empty path, which holds nothing. The caller counts that as success and saves unprotected. tryAcquire is changing to return Expected<std::optional<ProjectFileLock>>, so a failure to take the lock becomes distinct from a lock held elsewhere. Quietly treating the error as held would hide the reason, so I report it through the new projectFileNotLocked message.

In this file I handle the failure first. It raises kPermissionDenied with projectFileNotLocked plus " Not saved.". Then an empty optional keeps the existing projectFileInUse error. The sync command gets the same treatment, though a dry run still takes no lock. A test should put a directory at the lock path and check two things. First, AGP.Save reports "cannot be locked … (Is a directory). Not saved." Second, the project file stays byte-identical.